The `map` command is only covered by output tests for clean INI input and one wide-character file. Files that start with a byte-order mark or are UTF-16 encoded have no pinned-down behaviour. They should fail predictably with the "no" exit status, and their output should be checked so regressions get caught.

The table of output cases, kCases, runs `map` against S/machine.ini with and without --color and --plane, all expecting kExitOk. It also runs it against T/wide.ini, expecting kExitNo. Nothing covers a file that begins with a BOM or one stored as UTF-16. Those are common when INI files are saved from Windows editors, so how `map` handles them is currently unspecified. I want both rejected the same way wide.ini is, with kExitNo, rather than parsed into garbage or crashing.

The cheapest way to lock this down is two more entries next to map-wide, pointing at new fixtures T/bom.ini and T/utf16.ini. Those fixtures have to exist under the T/ tree. Each case probably also needs an expected-output file, following whatever naming the harness uses for the case name. I still need to check whether the parser already rejects these inputs or needs a change to do so. The tests should pin both the exit code and the exact message text.